The import preview's cancel button has the object name "Annulla_BTN". Another window that the main window parents also has a control with that name. When both are open under the main window, looking a control up by its name is ambiguous: a test or a user may get the wrong button. Every control name that carries a kind suffix should be unique across all the windows the main window can have open at once. The import preview's captions should also belong to the dialog itself, not to the main window's caption list.

TImportazione creates its cancel button as Annulla_BTN, with a matching member and the slot Annulla_BTNClick. Its captions come from kImportazioneCaptions, and one entry is keyed on "Annulla_BTN". The constructor walks that table and finds each control with findChild by its object name. The delimiter words come from kSeparatori. Both tables, the title kImportazioneTitolo and the Caption struct all live in the main window's captions header. That header is meant for the main window's language switch, so the dialog reaches into a file that is not about it.

The trouble is the shared name. The dialog is parented to the main window, so window_->findChildren sees its children too. Another window under the main window, probably the report or progress window that also offers a cancel action, uses Annulla_BTN as well. A lookup by name then finds two objects. Which one comes back depends on creation order, so a test that clicks "the" Annulla_BTN may press the wrong one. Renaming the other window's button would also work. But the dialog's Annulla_BTN is the one tied to a single, narrower purpose, so I rename it: object name, member, slot and caption key all become AnnullaImportazione_BTN. The caption key has to follow the object name exactly. Otherwise findChild returns null for that entry and the button keeps no text.

While I am at it, I move the dialog's title, captions and delimiters into an anonymous namespace in the dialog's own source. The captions and delimiters become plain constexpr arrays, which the range-for over kImportazioneCaptions handles just as well. The Caption struct and captionText leave the main window's captions header for a small common header, ui/common/caption.h, which both sides include. The main window's header also drops the map's captions and the skipped-line texts. Whoever uses those probably needs them moved next to its own code, and those users still need a look so nothing stops compiling. kSeparatori must keep the order of table::Delimiter, because the combo box is filled by index.

The header declaring TImportazione changes with the rename, and so does the import dialog test. Both the caption check and the OK/Annulla click test look the button up by its new name. The Escape path still rejects, and the behaviour of cancel itself does not change: it still calls reject().

A test in the main window's suite should pin the rule down. It opens the about window, the dialog prompts and a report, then constructs TImportazione over a small CSV preview, all parented to the main window. It gathers every object name ending in an underscore and three capital letters, and requires that no name appears twice. So that the check cannot pass vacuously, it also verifies that names from each window are present exactly once, including both Annulla_BTN and AnnullaImportazione_BTN.